When the e-signature service is slow, refuses the connection or answers with a server error, the preparer sees only the generic "no reply" message, or the login failure message, and nothing says why. A slow request also gives the preparer no clear wait and no way out. What is wanted: while a signature request, document delivery or status query waits on the service, a modal wait appears and its Cancel stops the request. Every failure message then gives its cause on a line of its own, such as "Reason: connection refused", "Reason: cancelled" or "Reason: HTTP status 500 Error". Nothing may be stored after a failure.

Today `noServerIsNoReply` expects the last prompt to be exactly `kNoReply`. `refusedLoginEndsTheQuery` expects the bare "Cannot login into %1, please check %1 email/password setting in preference" text. So the message leaves no room for the cause, and the request path probably returns only success or failure and drops the network error along the way. The preparer cannot tell a refused connection from a 500 or a wrong password. A request the server never answers just hangs, with no way to cancel it.

I want the failure reason carried from the network call up to where the message is built. It should be added there as "\nReason: " plus a short text. I prefer this over a separate dialog or rewording the existing messages. The known first line stays the same, so existing expectations only grow by a suffix, and the reason reads as part of the same message. The efile and form filing tests get the same treatment, which keeps the wording uniform. There the efile details end in "\nReason: HTTP status 503 Error", and a rogue certificate gives "TLS handshake refused". The reason texts I expect here are "connection refused" for a closed port, "cancelled" when the preparer presses Cancel in the wait, "HTTP status 500 Error" for a server error, and "HTTP status 401 Error" for a refused login.

For the slow case the request has to run inside a modal wait whose Cancel aborts it. A cancelled request must end in exactly the same place as any other failure: the no-reply message with its reason, and nothing saved. Treating Cancel as just another failure reason keeps a single path. It also avoids a special "user aborted silently" branch that could leave state half-written.

In tests I need something that notices the wait dialog. It should count how often it is shown and, when told to, press its Cancel. I'll include a small watcher helper for that from the shared waitwatcher.h, as the efile and form filing tests do. The new data-driven test covers signature, delivery and status, each either never answering (the preparer cancels) or answering 500. The fake server's login still answers with a token, so the failure really lands on the request itself and not on login. The rows need different setup. The status query starts from an existing request id, "4711", and asks no Yes question, only the final Ok. Signature and delivery ask Yes first.

For the never-answering rows the wait must have been shown exactly once. Every row must end in `kNoReply` plus the expected reason. For signature and delivery, `fESignRequest` must stay empty. In all rows `fSignTimeSet` must stay 0. For status, `treskoQuerySignatureStatus` must return false. I don't check that the preset id survives a failed status query; whether it should is worth a look in the query code.

The test replaces the server handler, so afterwards I rebuild the `FakeTreskoService` on the same server and set its account again. That way later tests see the usual service. I also have to update the two existing expectations to the new suffixed texts. The 500 rows use the watcher in watch-only mode, so a fast failure doesn't depend on the wait ever showing.